Planning a batch rename over a large music library is slower than it should be. The cost is per-file overhead, not real work. For every file the planner builds several short-lived strings: the decoded name, its base and extension, the full path (built even though almost no rule ever shows it), and the new name assembled piece by piece. Each directory also rebuilds its set of names from scratch. I want planning to do much less allocation per file and per directory. The plan, the refusal messages and the collision checks must stay exactly as they are today.

Today `PlanRenameFile` decodes `fileName` into a new UTF-32 string and hands it to `SplitName`, which copies it again into base and extension. It then asks `DirectoryNames::DecodedPath` for a freshly allocated full path. That path goes into `NameInput::path`, but rules only read it when they refuse, for example `SwapParts` with too few parts or `DeleteAtEnds` with nothing left. Building the new name costs more temporaries: `ApplyReplacementTable(...)` or a copy of `edit.base`, then `+ edit.extension`, then `EncodeUtf8`. On the directory side, `Take` clears an `unordered_set<std::string_view>` and a `deque<std::string>` of given names, and refills the set for each directory.

The largest waste is the path, so I stop building it per file. `NameInput` will carry a `folder` view, the decoded directory with its closing slash, plus a `Path()` method that concatenates folder, base and extension only when a rule actually needs the text. The refusal sites in the rules then call `name.Path()`. The text is the same as before, because the old path was the decoded directory joined with the decoded name, and base plus extension is exactly that name.

For the per-file strings, `DirectoryNames` will own a single `NameInput` and refill it for each file. I decode straight into `input_.base`, first sized to the byte count and then trimmed to the count `DecodeUtf8Into` returns. I still need to confirm that the decoder never writes more code points than the input has bytes, including on malformed input. Next I split at `ExtensionStart`, a new helper factored out of `SplitName` so both agree on "last dot, or the end". I move the tail into `extension`, resize the base, and point `folder` at `decoded_`.

The rule receives a const reference, so the returned `NameEdit` must not keep views into `input_`. That needs a check, as does the fact that `folder` stays valid only until the next directory is decoded. The test helper has to change to match: it now supplies `U"/music/"` as the folder instead of a full path.

For the name set I use a `std::pmr::monotonic_buffer_resource`. `Take` resets the set, releases the arena and emplaces a new set on it, so one directory's nodes and new names go away in a single release. The ordering matters here. The `optional` set has to be destroyed before `release()`, or it would touch freed memory on destruction. Because `names_` is now optional, the constructor calls `Take({})` so that `Foresee` and `Rename` never see it empty. `Keep` copies each renamed name into the arena, which replaces `given_`. Erasing from the set reclaims nothing, but that is bounded by the size of one directory.

For the new name, I reserve base plus extension (exact only for ASCII), then encode with `EncodeUtf8Into`. I call `ApplyReplacementTable` only when both `info.appliesTable` and `tableOn` hold. That matches the old behaviour only if the function leaves text unchanged when its switch is off, so I need to verify that. Tests should pin down several things: refusal messages keep showing the full decoded path; names with and without a dot, or with several dots, split as before; non-ASCII names round-trip; and collision detection still works across consecutive directories and after several renames in the same directory.